A sealed save costs noticeably more wall-clock time than an unsealed one, and most of that is the syncs of the seal line and of the key file's two slots. Those syncs flush metadata such as file times that nothing depends on. The seal file and the key slots should still be durable, with the seal file's new size, but each save should pay for no more than that. The benchmark should report how many syncs go to the two seal files, not a single total.

Right now StoreKey writes the slot text into the second slot of the key file and then into the first, calling platform::Sync after each write. Seal truncates the seal file, writes the new line, and calls platform::Sync too. A full sync also flushes inode metadata like modification times, and no reader of these files cares about that. The key file is opened as existing and its slots are overwritten at fixed offsets, so its size never changes, and a data-only sync is enough there. The seal file does change size, but a data sync still flushes the metadata needed to read the data back, which includes the size. That is why I want platform::SyncData in both places, and why the comment in Seal should say that the size is covered and the times are not. Keeping the full sync for Seal only would give up part of the gain for nothing. Taking the sync out would break the ordering the two-slot scheme relies on.

Tests that count syncs by hooking fsync would count nothing once the code calls fdatasync. So the sealed-log test has to count fdatasync in the same counter, so that its expected count stays correct. The benchmark has to count fdatasync per file as well. Its syncs through io_uring are not counted, so I'll report only the syncs of the seal and key files, and update the table text to match.